When a file manager's "Open With" passes folders or WAV files to the command, the arguments can also happen to read as a tagging request. This happens when a folder's name contains a double quote, or when the second of two WAVs has a path exactly as long as a field block. The command then tries to tag instead of opening the window there. Such arguments should always open the window, and tagging should never write to anything but an MP3.

Right now DecideMode returns Mode::Tagging as soon as the arguments parse into a well-formed request. Only after that does it ask foldersOrWavs whether every argument names an existing folder or WAV file. The ambiguity comes from the names. Two paths where the second is 126 characters look like a file plus a field block. A folder called My "live" takes also parses as a request. The current test even says so: it expects Tagging for that folder, and the comment calls that acceptable. I could try to make request parsing stricter, but file names are arbitrary and some spelling would always slip through. The simpler fix is to check for folders and WAVs first and fall back to a request only after that. Input like "." should still open the working directory, and a WAV followed by a real 126-character block should stay Tagging, because the block is not a WAV path.

Reordering alone does not cover a request that reaches the tagging run with a non-MP3 target. So RunTagging also needs a guard that refuses to write anything that is not an MP3 and reports "tag not written". The end-to-end tests need matching rows for that refusal. In this unit test I add a long/ folder and a WAV inside it whose full path is exactly FieldBlockLength characters long. The length is computed from the temporary directory's path, so the test does not depend on where that directory lands. The folder-with-a-quote row changes to expect Open, and a new row with two WAVs, the second being the long one, also expects Open.